The points window shows the state points and the processes between them, but nothing about a chain as a whole. Anyone who builds an air-handling chain has to add up the heating, cooling and water of each process by hand to learn what the chain needs in total. The window should also show each chain's totals: its name, then heating, cooling and water. Nothing about totals should appear when the project has no chain. A long list of chains must not push the points and processes out of the window. The window should also open tall enough to show all three.

Today the window's content is a vertical QSplitter holding two tables: Table with the state points on top and ProcessTable with the processes below. The stretch factors are 2 and 1. ShowProcesses fills ProcessTable directly. It sets the headers and row count, builds one item per cell with names to the left and numbers to the right, using ProcessFirstNumberColumn as the boundary, and then resizes the columns to their contents. The default height is 320 px, which is only just enough for two tables. The calling form is moving toward solving the project as an air system, and it will produce per-chain totals. The window has nowhere to put them.

I'll add a third read-only table, TotalsTable, under the processes in the same splitter. It gets the same settings as ProcessTable: row selection, no editing, a hidden vertical header and a stretched last section. It goes in the splitter and not in a separate window or dock because the totals belong next to the processes they sum, and the user already moves the splitter handles. Its stretch factor is 0, so extra height goes to the points and processes. Its accessible name comes from SystemTextIn(SystemTextId::Totals, code) in Translate, next to the existing names for the other tables. The header will need to include the system texts.

ShowTotals would copy almost all of ShowProcesses. The only differences are the table and the first number column, which is 1 for totals because only the chain's name is text. So I'll move the filling into a local Fill helper that takes the table, headers, rows and first number column. ShowProcesses then becomes a one-line call to Fill with ProcessFirstNumberColumn, and its behaviour is unchanged.

The height is the awkward part. A stretch factor of 0 alone does not stop the splitter from giving the table more than it needs, and with many chains the table would grow. I'll cap it with setMaximumHeight. The cap is the header's size hint, plus twice the frame width, plus the heights of up to TotalsRowsShown rows (4). Anything beyond that scrolls. I'll also add the horizontal scroll bar's size hint, because when the window is narrower than the columns a scroll bar appears and would otherwise cover the last row. That needs QScrollBar included. With no rows the table is hidden entirely rather than left as an empty header. The cap is recomputed on every call, so the table shrinks again when chains go away. DefaultHeight goes up to 520 to make room for three tables.

Edge cases: zero rows means a hidden table, and calling ShowTotals with rows again must make it visible. Fewer than four rows gives a tighter cap, and more than four caps at four. Rows shorter than the headers get empty cells through QStringList::value. The caller still needs a look. UpdateTotals in the form should call ShowTotals whenever the solved system changes and after a language change, so that the headers follow the language.

A test should check the following. After ShowTotals with empty rows, the widget named "TotalsTable" is hidden. With two rows it is visible, and the name column is left-aligned while the number columns are right-aligned. With six rows the maximum height is below the height of all six rows plus the header. The processes table should still align its columns as before, with ProcessFirstNumberColumn as the boundary.